Large-integer and BCD fields currently behave as ordinary integer and float fields. Code that picks an accessor by field class can read a 64-bit value through the 32-bit integer path, and a BCD amount is handled like a plain double. Both kinds of field should stand as numeric fields of their own. A 64-bit value should keep its full range in reads, strings and variants. A BCD value should keep four decimals the way currency does, and still honour a currency flag and a display format.

Today TLargeintField derives from TIntegerField and TBCDField derives from TFloatField. Anything that asks InheritsFrom(u"TIntegerField") and then calls AsInteger therefore treats a large-int column as a 32-bit one. A value like 9000000000 is then probably cut or misread. In the same way, a BCD field answers to TFloatField and goes through the float storage and display path. Overriding accessors in those subclasses would not fix this, because the class test would still send callers down the wrong path. So I am moving both to derive directly from TNumericField, which keeps right alignment and the display and edit formats.

With the TIntegerField and TFloatField behaviour no longer inherited, each class needs its own accessors. For TLargeintField that means GetAsVariant, SetAsVariant, string get and set, GetAsLargeInt and GetText, all working on the int64 raw value. An empty string clears the field. Unparsable text should raise a conversion error. SetAsFloat rounds and rejects values out of range. GetAsInteger returns the value only when it lies in the INT32_MIN to INT32_MAX range and raises SFieldRangeError otherwise, never truncating. TBCDField loses the Currency and Precision properties it got from TFloatField, so I register them on it directly with the same defaults. It also needs its own float, variant and text handling, rounding to four decimals and reporting varCurrency.

The test should pin down several things. Both fields must inherit from TNumericField and be right-aligned, but not from the old bases. A 9000000000 round trip must hold through AsLargeInt, the variant type and AsString, and AsInteger on that value must throw. A small negative value set from a string must read back through AsInteger, and bad text must throw. For BCD, 12.345678 must come back as 12.3457 with a varCurrency variant, show "$12.35" once Currency is set, and show "12.3" under a "0.0" format. Finally, the value must still be there after Post.